Connecting to a pipe fails badly when the user's runtime folder is unusable, for example because it is not private or not owned by the user. The connect should then end as an ordinary failure with an error code, as when the pipe cannot be opened, so callers can handle it normally.

Today `TIPCClient::Connect` clears `errorCode_`, notes the start time and builds the socket path with `PipeSocketPath(pipeFolder_, pipeName_)` before entering its retry loop. When no usable runtime folder exists, that call throws a `std::exception`. Nothing in `Connect` catches it, so the exception escapes. Callers that expect to read an error code after a failed connect get an exception instead. The mail-sending path, which now starts the service in the user's own runtime folder, probably hits this.

I catch the exception right at the path computation. I report it through `Fail` with `EACCES` and the "CreateFile failed while creating new pipe handle" message, then return at once. I do not retry inside the loop, because a folder that is not private or not ours will not fix itself before the timeout. I leave `PipeSocketPath` throwing, since other users of it, probably the server side, may rely on that. A test should point the client at a runtime folder with wrong ownership or permissions. It should check that `Connect` returns without throwing, promptly rather than after the timeout, with `EACCES` as the error code.